When a combo box without an edit field has its list dropped, typing a letter skips past the open list. It changes the chosen item straight away instead of moving the list's highlight. A letter should move the highlight to the next item starting with it, so that Enter or a click then takes it, the way the arrow keys do. Likewise, in an editable combo with the list open, typing should show the match in the list, while Enter keeps the typed text.

Today, WM_CHAR in ComboProc handles a list-only combo (no HasEdit) by searching s->items from s->current for an item starting with the typed character. On a hit it calls Choose. It does not check s->dropped. So with the list open, a letter commits a choice behind the highlight the user is looking at, and it searches from the committed item rather than from the highlighted one. The fix is to search from s->hot when dropped and to move the highlight with MoveHot instead of choosing. Choose stays for the closed case. I reuse MoveHot rather than setting hot by hand, probably so the list repaints and scrolls the same way it does for the arrow keys. For the edit path, after s->current is recomputed from the text, I set s->hot to it when dropped and invalidate s->list if it exists. This only highlights; Enter keeps the text.

The dialog test that covers a dropped list should gain a case where pressing 'H' and then Enter selects index 2 ("High"). The Tab case that follows should then expect 2. Each case gets an optional first key so the Down-then-Enter case reads the same way as the letter case.